On the firmware restore page, changing the UI language fetches the voice prompt list from the server again. While that second fetch runs, the wizard does not count as busy, so the user can click the Welcome step and leave the page halfway through. The page should stay locked for any list fetch, the same as when it is first opened. It should unlock when the list arrives. It must also unlock cleanly when the server is unreachable, whether the server goes down during the image download or before the page is entered. In both cases the user should see the "cannot connect" reason, not a page stuck in a busy state.

Today `CDialogFirmwareRestore::LoadBackupInfo` clears `m_firmwareInfo.m_bBackupAvailable`, sets `m_bListPending` and starts `BackupTransfer().FetchList` on the Revisions URL. It never touches the main dialog's `m_bBusy`. When the page is first entered, the caller has probably already set the wizard busy. When `ApplyLanguage` calls back into it, nothing does. That leaves the step buttons enabled during the refetch, so `IDC_STEP_WELCOME` can move the wizard off page 4 while a reply is still due to arrive at this page's window.

I'll make `LoadBackupInfo` itself mark the wizard busy and call `UpdateControls`, because every list fetch goes through it. Patching only the language path would leave the guarantee up to each caller. I guard it with `if (!main->m_bBusy)` so a caller that already holds the busy state isn't changed and the controls aren't refreshed twice for nothing. This only works if the completion and error paths of the list fetch clear `m_bBusy` again. I still need to check that the handler does this on failure as well as success. If it doesn't, a server that is down would leave the page locked for good.

The server-down cases are where this matters most, so I'm pinning both. In the first, the list loads, then the server stops, and `OnBnClickedAction` starts the image download. That download must end with `m_nLastDownloadResult` equal to `BACKUP_DOWNLOAD_FAILED`. The status must be the failed-to-download text joined with the cannot-connect text, and `m_bBusy` must be false. In the second, the wizard goes back to Welcome, recognises the device again and re-enters the restore page while the server is down. The archive must still count as read, no backup may be available, the status must read as a restore failure with the cannot-connect reason, and `IDC_ACTION` must be disabled.

For the language case, the existing test gets a few extra steps after `ApplyLanguage(1, TRUE)`. It pumps until `m_bBusy` is set, then sends a `BN_CLICKED` for `IDC_STEP_WELCOME` and expects `m_nPage` to remain 4. Only after that does it wait for the combo to hold three entries and for the wizard to be idle again. This checks that the lock is taken and that it is released.